A run that keeps root still writes its reports to whatever streams its caller handed it. If a caller hands over a pipe as standard error and stops reading it, the run, and the installation lock it holds, can hang on its next report. Such a run should stop writing to its caller's streams before it goes further. If it cannot stop, it should not go on at all.

Today start_log returns nothing. When in_user_folder is set it calls open_log, which either points stderr and stdout at the log or quietly leaves the inherited streams in place, and then lists the parameters. So when the log cannot be opened, or is deliberately skipped, a root-keeping run keeps writing to descriptors the caller chose. Standard input stays the caller's too, and a program the run starts may read it. The fix is to make open_log report whether the streams now append to the log. start_log then calls leave_callers_streams for sessions with keeps_root. That function points stdout and stderr at /dev/null when there is no log. It also points stdin there unless stdin is a regular file, because the lock handed over by an earlier run must survive.

start_log turns into a bool. It returns false before listing anything when /dev/null cannot be opened, and sup_main then exits with not_permitted. Checking this in the caller, instead of ignoring the failure, is deliberate: a root run that cannot leave the caller's streams must not reach the lock. Runs without keeps_root keep their current behaviour.

Tests should cover four things. With keeps_root and no log, reports must end up in /dev/null. A regular-file stdin must survive. A pipe stdin must be replaced. A failed /dev/null open must stop the run before the parameter listing appears.